Corvalle lowers other players while a call is playing: music ducks to a fraction of its level when a Communication stream is active. Nothing checks what happens if Corvalle dies in the middle of that, whether it is killed outright or quits on SIGTERM. If the music stayed stuck at the lowered level, the user would be left with quiet audio they cannot explain. The music must come back to its own full level quickly after Corvalle ends either way. The call must stay at its own level the whole time, and no Corvalle nodes may be left behind.

The crash tests already cover players on outputs of their own, and check that a SIGTERM removes every node of ours. No test covers ducking. In that case Corvalle taps a player only while a call lowers it, so the lowered level exists only as long as Corvalle's tap does. If Corvalle is killed, it never gets to undo anything. What I want to pin down is that the graph falls back to the player's untouched path by itself. A clean SIGTERM has to restore the player just as well. For the call I also want to check that it is never touched.

I will write one test that runs a 440 Hz music player with no role and a 660 Hz call player with role "Communication", both at amplitude 0.2. I measure both tones on the speakers monitor with a MonitorMeter and toneAmplitude, allowing 2% tolerance on each. First the test waits until both tones are heard at full level, before Corvalle runs. Then it loops over SIGKILL and SIGTERM. In each pass it starts Corvalle with its own config directory, waits up to 20s for the music to reach 0.3 of its level, sends the signal, and requires full level again within 1s. It prints the elapsed milliseconds so the recovery time is visible. It then checks the exit status: 128+SIGKILL for the kill and 0 for the quit. Last, it waits until corvalleNodeCount reaches zero.

Running both signals in one session is cheaper than writing two tests. It also shows that a second Corvalle can duck again after a crash. The 0.3 factor is probably the default duck level, and I should confirm that against the config Corvalle starts with. A fresh config name for each pass keeps stored state from leaking between runs. Each call to heardAt records 120 ms, so the 1s window allows only a few tries. That is deliberate.

The PulseAudio test player also gets an optional --role that sets PA_PROP_MEDIA_ROLE through pa_stream_new_with_proplist. Its usage text also now marks --wait-file as optional. That lets a later test give a Pulse client a role such as "phone". This test itself uses the native test player's --role.